Calling a wrapped function with wrong arguments already gives a readable Python-style TypeError instead of nanobind's raw mismatch dump. Constructing a class with wrong arguments does not. Something like StateVector(bad) still shows nanobind's own wording, because the failing call happens inside the class's __init__. The class constructor should fail the same way an ordinary function does, with the message naming the class, for example "StateVector(): data must be ...". Separately, a parameter typed as a tuple is described as "tuple[...] values", which reads badly. It should be described as "tuples".

Right now explain_argument_error pulls the pending exception and leaves it alone unless is_mismatch says it is nanobind's mismatch error. It then takes the single signature of the function and parses it. After that message_for binds the positional and keyword arguments to the parameters and builds a message under the function's own name. message_for assumes that a leading "self" parameter is present in args. So when npos > 0 it drops that parameter and moves args and npos past it. That assumption holds for a bound method call. It does not hold for a call of the class itself. There the vectorcall args are only the caller's arguments, and __init__'s self is not among them.

So I make the core reusable. The body becomes an internal explain that takes the function whose signature to read, an optional display name, and a self_in_args flag. When self_in_args is false, message_for still drops the "self" parameter. It does so even with zero positionals, because the caller never supplies it. But it leaves args and npos untouched. explain_argument_error keeps its behaviour by passing an empty name and true. The new explain_constructor_error looks up __init__ on the type. It names the message after the last component of tp_name, so the message reads like a call of the class. The lookup must not disturb the pending error, so I stash it with PyErr_GetRaisedException. Then I clear anything the getattr raised and restore the original before calling explain. If there is no __init__, the original error simply stays.

The hook on the calling side is the class's tp_vectorcall. sign_class already knows when __init__ is a nanobind function, so it can wrap the type's vectorcall there. I considered wrapping __init__ itself. That would mean replacing nanobind function objects, and it would lose the class-call framing. Wrapping the type's vectorcall is simpler. The wrapper only reacts on failure, and explain still leaves the exception alone unless it is a mismatch. So exceptions raised by the constructor body pass through untouched. One caveat: every nanobind class probably shares one vectorcall. I record the first one seen and only replace a type's slot when it matches that function, so a class with its own vectorcall keeps it. Re-signing a class must not wrap it twice.

For plural, a "tuple[" element should read "tuples" rather than falling through to the last-component "values" form.

Tests should check several things. A wrong-typed constructor argument gives a message starting with the class name and "():". Keyword and missing-argument cases count correctly, with no spurious self. An exception raised inside a constructor body is preserved. Calling methods still skips self as before. A sequence-of-tuples parameter is described as "tuples".